The news posting path and the mail posting path each report a failed message-text send the same way, in two copies that could drift apart. The wanted outcome is one shared handling. A failed send ends the session, and an unreadable message file drops the connection so the server never accepts an incomplete text.

Today postarticle and MailPost::post each call sendmessagetext and branch on its result by hand. SENDTEXT_SENDFAILED reports syserror("Send") and returns Step::Quit. SENDTEXT_READFAILED says "! Error in message file" with the path and returns Step::End, with a comment on why dropping the connection is required. Only the comment's second-last word differs (posting versus delivering). I'll declare one helper next to sendmessagetext in this header. It takes the Session, the PostedFile, the range and the HeaderWatch, returns Step::Next on success, and carries the shared comment. Both callers then just return any step that isn't Next.

The helper reports through session.report and sends on session.sock. The callers currently use out and sock, so I should check that these are the same objects, or the messages move elsewhere. MailPost corks the socket before the send, and that stays with the caller. A test should force each failure in both phases and check the Step and the message. It should also check that a read failure stops before anything acknowledges the message.